When the ID-definition output is written (the .h, .bas, .vb and .cs files and the ID list), a failed or interrupted write leaves the existing files truncated or half-written, and the compiler never reports which files failed. A failed run should leave the previous files untouched, and every file that was not written completely should be reported along with the reason.

Right now IdFiles::open calls TextFile::open on each of the five files, and that truncates them in place. close and close_with_tails return void and throw away the result of each TextFile::close, so a disk-full or write error goes unnoticed and the old content is already gone. TextFile is getting open_replacing, which writes to temporary_path(path) and renames only on a clean close, plus close_into, which collects WriteFailure entries. I'll switch all five opens to open_replacing and have close gather failures in a single pass over the files, so callers can name every bad file rather than just the first. Once any file fails, stopping early or folding everything into one bool would hide the other failures.

Opening can fail partway, for example on cs. The earlier files then hold temporaries, and closing them would overwrite the good h, bas and vb files with partial output. So that path needs a separate discard that changes nothing on disk. Callers that currently call close after a failed open should probably move to discard, and callers of close_with_tails have to report the returned list. Those call sites still need checking. Tests should confirm that a successful close puts the content in place and returns no failures. They should also confirm that discard after a partial open leaves the earlier files exactly as they were.